Several SelectionProtocol methods, PictureReplaced among them, open by binding local references such as `selection` and `engine` to the `selection_` and `engine_` members and then work through those aliases. This adds indirection without adding meaning. Use the members directly so each method reads plainly, with no change in behaviour.

PictureReplaced currently binds `SelectionState& selection = selection_` and then uses that alias everywhere. It walks the guide points up to `guideCount` and the markers up to `markerCount`, and it refreshes `firstPickColor`. Each colour is re-read from `picOne_` at the stored coordinates. Start, FirstClick and SecondClick use the same pattern, and Start and SecondClick add an `engine` alias as well. A reference to a member is only another name for that member, so the alias buys nothing. It also means a reader has to check that `selection` and `selection_` are the same object. I plan to drop the locals and write `selection_.` and `engine_.` throughout, rather than keep the aliases for the sake of shorter lines. Where the longer names push past the line limit, I'll re-wrap the line, as in the `markerColor` assignment and the `x2` expression.

Behaviour must stay identical. That covers the loop bounds, the casts to float for `guideX`, `markerX` and `markerY`, and the order of reads and writes. A test should replace the picture after Start and FirstClick, then call PictureReplaced and check that the guide, marker and first-pick colours equal the new picture's pixels at the stored positions.